On the parameter summary, the angular page's start point (PunktStartowyPK) is handled like a length. When the length unit is switched to inches, the value typed there is converted as if it were inches, the field shows the stored angle scaled and rounded as a length, and its label (Label88) says the length unit. A start point for an angular measurement is an angle. It should be entered, stored and shown in degrees whatever the length unit is, and its label should read "[deg]". That way users in inch mode do not get a wrongly scaled starting angle.

All three start-point edits go through the same path today. PunktStartowyChange passes LengthUnit to summary::StartPointFromEdit. ShowStartPoint sets the precision from summary::StartPointDecimals(LengthUnit), shows summary::StartPointShown(stored, LengthUnit), and writes lengthUnitLabel() into whichever of Label68, Label88 or Label89 belongs to the edit. ConnectParameterSummary also builds every unit label from lengthUnitLabel(). So with LengthUnit 1 the angular edit scales degrees as inches, which is the bug. The loaded-measurement path scales StartPointPK by kMmToInch in the same way and also needs fixing.

I won't write a separate angle-specific path. Instead I keep the existing helpers and give them unit 0 whenever the edit is PunktStartowyPK. Unit 0 is the identity path, so degrees pass through with the millimetre precision, and the round trip, the decimal separator and the precision logic stay shared. The point-list editor already treats angles this way ("angles stay in degrees in every unit mode"). For the label, ShowStartPoint writes "[deg]" for the angular edit. Construction picks "[deg]" when the unit label's name is Label88, so the first display is correct before any refresh happens.

Other places need to match. ShowLoadedMeasurement should set StartPointPK without scaling. The status-bar angle and the point editor's "Dystans" caption are angle-related too and probably get the same treatment. The test should cover both length units. Typing "12,5" into PunktStartowyPK should store exactly 12.5. Showing a stored 30.0 should give "30,000" and Label88 should read "[deg]". The length edits keep their current millimetre checks.